The tree-editing source isn't laid out the way the project's formatter would lay it out. A few if/else statements pack both branches onto one line, and one registration call is wrapped even though it fits within the line limit. Other files have the same drift. I want the file reformatted to match the configured style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

Right now the code in `SetProp::store` and in `invert_dep` writes compact one-line if/else pairs, like `if (...) node.set_antecedent(value); else node.set_property(...)`. That form is probably what the formatter rejects, since short ifs with an else are not allowed to collapse onto a single line. The `set-root` registration in `register_tree_edits` is split over two lines even though the whole call fits in the column limit. The sibling `set-rel` and `set-cat` calls are already single lines. Judging from the other reformatted files, the limit looks like about 120 columns. The fix is purely mechanical. Each branch body goes on its own indented line under `if`/`else`, and the `set-root` call is joined onto one line. I will not add braces or restructure the logic. Both of those would go beyond what the formatter produces, and the formatter would then fight them.

The edge case to watch is semantic drift. Without braces, the dangling statements must still bind to the same branches. In `invert_dep`, the two separate if/else pairs for `parent_relation` and `had_relation` must stay independent. Other files need the same treatment, both unwrapping and wrapping. No new test is needed. The existing tree-edit tests should pass unchanged, and the real check is that a formatter dry run reports nothing for this file.